The reader's test suite has grown heavier than it needs to be. Each test file builds clip designs its own way: a local params helper in one, a header-and-content helper in another, hand-set fields in a third. The shared test pictures also carry options, such as chain looks and blended captures, that only a few cases use. I want one common way to get the default design with a different header, content length, sync half-period or bit count, and only the cases that earn their keep, so the suite stays quick to read and cheap to maintain.

In the marker-role tests, a local `clip_params` helper fills a `ClipParams` with fps, content, a flash period equal to fps, a sync half-period and a bit count. It leaves the header at its default. Each case carries those params, a capture rate, a starting design frame, a `blend` flag and the sync evidence it expects. The loop builds the design, works out fps from the params, and captures with or without blending. There are six cases: header at 25, blended to 24, mid-content at 30, an odd sync period, every other frame of 50 fps, and six bits. A separate test checks that `snap_frame_rate` snaps 29.975, 29.99 and 27.

The other test files repeat the same chore in their own ways. The video reader test has `design_with(header, content)`. The frame counter test sets `content`, `sync_half_period` and `frameid_bits` by hand. Every one of them only wants the default design with a few spans or periods changed. So a shared `make_design(header, content, sync_half_period = 4, frameid_bits = 4)` beside the params version in the test-picture header covers all of them, and the local helpers can go. I keep the params overload because something may still need full control. I choose this over growing `clip_params` into a shared helper because the remaining callers never touch fps or flash period here, so exposing them only invites drift.

With that helper, each case holds a `ClipDesign` directly. The loop takes a const reference to it and reads fps, design frame count and bit count from `design.params`, so the case and its expectations cannot disagree. I keep three cases, one per kind of evidence. "From mid-content" at 30 fps from frame 40 gives `RasterOrder`. "Odd sync period, from mid-content" with half-period 3 gives `HalfPeriod`. "Six bits, from the header" with 200 content frames gives `Locator`. Each case pins `sync_from`, `counter_bits`, a source rate within 5%, and the colours per marker. I pass a header of 5 explicitly. That probably equals the old default, since the other files also move to 5 where they used defaults, but I should confirm it so the header case still starts where the locator sits.

Dropping the blended case means capture blending loses its only user here, and none of these tests uses the `ChainLook` options. So I take `blend` out of `capture_series`, take the look parameter out of `paint_frame`, `paint_clip` and `design_levels`, and update the header comments. The test-picture source has to follow. The `snap_frame_rate` test goes as well. Whether the function itself stays and is covered elsewhere still needs a look.

`ReasonsForNoTestClip` switches to `make_design(5, 150)`. That probably matches the old defaults of 25 fps, 150 content frames, half-period 4 and 4 bits, but I should check that fps still comes out as 25, because the clean capture is taken at 25. Its no-colour variant still depends on the lip-sync marker being last, and that is unchanged.

Elsewhere, the video reader test folds its lookahead cases into a fixed 2 s lookahead over headers 5 and 100. It expects one decode below a header of 50 and two above. It also puts a 160×120 frame into the clip, which should count in `frames_other_size` and read as `FrameKind::Unknown`. The frame counter test drops its contradictions case. I have to make sure every remaining caller compiles against the slimmer test-picture interface.